The photo colour-lock file reader builds its own "open/read <path>: <reason>" error messages with a private strerror helper. The release signing tool and the updater's download and extract code do the same kind of file handling, each in its own way. As a result, file-error messages and path checks can drift between components. All of them should report file failures through one shared filesystem layer, so users see the same wording everywhere and each component stops carrying its own copy of the same logic.

ReadColourLockFile currently builds its own error text. A local systemError calls std::strerror, lowercases the first character of the reason, and formats "{op} {path}: {reason}". The result is wrapped in platform::Error. Before calling fopen, it rejects any path containing an embedded NUL and reports it as an EINVAL "open" error, because fopen would silently stop reading the name at that byte. Read failures are reported when ferror is set.

The platform fs layer now offers SystemError, which the updater's download and extract code and the signing tool are moving onto. So I delete the local helper and the <cstring> include, and use platform::fs::SystemError for the open and read failures. For the NUL check I use platform::fs::CheckPathBytes("open", path) and pass its error straight through. That way the path validation rule lives in one place rather than being a hand-written find('\0'). I keep the existing comment because it still explains why the check must come before fopen. Keeping fopen/FILE* is fine, since the line-by-line reading loop does not need to change.

I still need to confirm that platform::fs::SystemError produces the same "op path: reason" shape, including the lowercased first letter, so existing messages do not regress. I also need to check that CheckPathBytes returns an error carrying the path, and what it rejects beyond NUL. Tests should pin down three cases: a path with an embedded NUL yields an "open" error naming the path, a missing file yields an "open" error with the errno reason, and a successful read is unaffected.